When the simulator runs, code inside it can still reach the operator's real network addresses. Nothing the simulator runs should contact anything beyond the local machine. Until a scenario's own web server takes those addresses over, they should point somewhere local that goes nowhere.

The Simulator constructor currently resets AddressSpace and then builds the platform, host and host interface. Nothing in it touches where web requests go, so whatever endpoints the web layer holds by default, probably the operator's real ones, stay live while simulated code runs. That lets a simulation reach out over the network before any scenario has installed its own web server. I want a local default in place before the platform and host exist, so that even their setup can't slip out.

I'll call a function in web/endpoints.h, UseEndpointsBelow, with a base of port 1 on 127.0.0.1, where nothing should be listening. Requests then fail fast on the local machine instead of leaving it. That function probably needs to be added or checked in the web layer. I also need to confirm that a scenario's web server, once it starts, replaces this base rather than being overridden by it.

A test should check that after constructing a Simulator, the operator's addresses resolve under that local base. It should also check that a scenario's server still takes them over when it starts.